The clause and word flags in the translation context are still plain integers. Modal kind, negation and mood hold magic codes such as 111, and yes/no flags hold -1 or 0. This makes tests and code hard to read and easy to get wrong. These fields should have named, typed values so intent is clear and mistakes are caught when the code is compiled.

In the stored-stem test, the Sit helper writes raw ints from its modalKind and negation parameters into context_.Clause.ModalKind and Negation. The neuter-plural test sets context_.Word.TheySeen to -1, meaning "true" in the old style. Once those fields become typed, ModalKind and Negation take enum values and TheySeen becomes a bool. Plain int assignment will then fail to compile or read wrongly. The other test files move the same way. Negation 111 becomes NegatedClause, Mood 1 becomes DoQuestion, and -1 flags become true.

I keep Sit's int parameters and cast them at the point of assignment. The callers pass table-like numeric codes such as Sit(1, 7), and rewriting every call to use enum names would churn the tests for no gain. TheySeen simply becomes true. The test should still pin the same Tamil output for tense 1 with subject class 7. That shows the typed fields leave the stem selection unchanged.